The search window sends its text to several tools, depending on the chosen search type, but nothing checks that tag 3 actually reaches the dictionary drawer. We want a regression test in the dictionary tests. With tag 3 chosen, a one-character text should only open the drawer. A longer text should open the drawer and search there, show the text in the drawer's search field, fill the headword list, and close the search window.

The dictionary test fixture already tracks the drawer's toggle state in `toggle` and exposes the `edic` controller, with `midashi()` for the headword results and `searchStringField()` for the combo box. The search window controller is `SearchWindowCont`. Its type is chosen through `searchType()`, a button group, and its text through `textField()`. Calling `goSearchAction()` sends the text on. So I can drive it directly. I construct it with a null parent, call `awakeFromNib()`, check button 3 and set the text. The includes needed are `QButtonGroup`, `QAbstractButton` and `QLineEdit`, plus the controller's header.

There are two cases to cover. The first is the single character "か". The drawer's toggle should end up at `CalEDic::kToggleNumber`, but `midashi()` should stay empty, which shows that one character only opens the drawer. The second is "あい". It should land in the drawer's combo box, give nine headwords from the fixture's dictionary data, and hide the search window afterwards. Nine is simply what that data yields, so the test pins that count.

I put the test in its own anonymous namespace after the existing ones, following the pattern of the sibling tests for tags 1, 2 and 4 in the diary and document-search suites. The one-character rule probably lives in the wiring for tag 3. If this test fails, that wiring still needs a look.